When the user's settings file is not a regular file, for example a FIFO, a device, a folder or a link to one, the program should not read or write it. The run should start with default settings, the user should be told that this run's settings will not be kept, and the environment object should report this so the window can show the message.

Today MakeSystemEnvironPlatform puts whatever QtSettingsStorage::ForRegistryRoot returns straight into the platform. The indEnviron constructor then takes over the storage, screen size and lock folder. Nothing carries forward whether the store refused its file. The storage now knows this through Refused(), but indEnviron only sees a SettingsStorage and has no way to ask. So I keep the concrete unique_ptr long enough to read Refused(), record it in the new storeRefused field of EnvironPlatform, and only then move the storage in. I do not add a query to the SettingsStorage interface, because that would make every storage, including test fakes, answer a question that only the Qt store has.

In the constructor I copy platform.storeRefused into settingsFileRefused_ before the platform's members are moved. I place it in the initializer list where it matches the declaration order after registryRoot_. A test should check two things: a platform built with storeRefused true gives SettingsFileRefused() true, and the default platform gives false.